Several tests need a loopback TCP port that refuses connections, and each one repeats the same socket-bind setup by hand. That setup leaks the descriptor into child processes and does not report a failed socket() cleanly. The tests should share one helper that gives back a refusing socket or a clear failure.

Today the test for addresses that go nowhere, and at least two other tests, build their "refused" target inline. Each creates a plain AF_INET stream socket, binds it to 127.0.0.1 on port zero, and never calls listen, so a connect to its port is refused. The ASSERT_EQ on bind is the only check. If socket() fails, the -1 goes straight into bind, and the socket is made without SOCK_CLOEXEC, unlike the nearby freeLoopbackPort and plainConnect helpers, which probably matters to tests that count open descriptors.

I am putting this in the shared test utilities as refusingSocket. It opens the socket with SOCK_CLOEXEC, binds it to loopback, closes it and returns -1 if bind fails, and otherwise returns the descriptor for the caller to close. Callers then only need ASSERT_GE(holder, 0) and keep using boundPort(holder), so the behaviour under test stays the same. The declaration goes in the header beside freeLoopbackPort, with a comment that states the never-listening contract and that the caller owns the descriptor. The NetworkWorker and NetworkLayerPeers tests switch to the helper too.